Resuming the last session has two faults. First, finding the question the session stood on gets slower the further into the bank that question sits, because every question before it is read. The same is true of finding the place a saved test's question stands for. Second, a resumed session forgets which questions were already answered in it: they show as unanswered while the session's counters carry on, so they can be answered and counted again. Resuming should be quick wherever the question stands, and should bring back exactly the answered questions of that recorded session.

Today `resumeAt` takes the key's set from `keySet` and calls `findPosition` over the Call or QNUM column, which reads the set row by row. `resumablePlace` has the same shape: its helper `indexOf` walks the set comparing rowids for a bank question. For a saved test's row it first queries the questions whose trimmed text matches, then walks the set again for one of them. Then `resumeAt` calls `startNewSet(set, true)`, which clears the answered markers, so the recorded session's answered questions are lost even though `copyCounters` restores its score.

For the position, I want one indexed lookup: "the first question of the key's selection with this number". That lookup goes in `selections` as `firstWithNumber`. Under "All" it matches Call across the bank; otherwise it matches QNUM within the chapter, comparing the chapter name without regard to letter case. Both take the lowest rowid. A new `positionOfNumber` turns that question into its place in the set without walking the rows before it. It returns 0 when none has the number and nothing when a read is refused, so it behaves like the old `findPosition` result. The copied-question logic is used in two places, so I'm pulling it out as `CopiedQuestion`, `copyOfRow` and `copiedQuestion`. The preference order is fixed: same chapter at the same number, then the same bank number, then first in the chapter, then first overall. It returns -1 when no question has the text.

For the answered questions, the file must store them for the session being recorded. The list is keyed by the session's start, built from Date1 and Time1 trimmed, so a list left by another session is never applied. `recordedAnswered` returns an empty set when the file has no list or when the list belongs to a different session. `recordAnswered` writes the list inside the caller's transaction and creates the list in older files that lack it. Answered rows may come from Clone, so `bankQuestionsOf` maps them to bank rowids and drops rows that are gone. The callers that save a session still need a look to call `recordAnswered`. `resumeAt` then seeds the count through `startCountWith`.

Tests should pin down these cases. `positionOfNumber` must match what a walk over the set would return, including duplicate numbers, "All" versus a chapter, and a chapter key in different letter case. A save-then-read round trip of the answered list must work. A file with a mismatched start or with no list must give an empty set. A refused read must stop the resume with a report.